Opening a large box is slower and uses more memory than it should. While the file is read, every key gets its own heap allocation. The index is sized from a rough guess, so it may rehash as it fills. Decoded values, lists in particular, are built in one place and then copied or moved again. Boxes with many entries should open faster and with fewer allocations. Loading must behave exactly as it does now, including how an undecodable frame is skipped and counted as dead while the value before it is kept.

Today `load()` reserves `m_entries` at `size / 40 + 16`, capped at `1 << 20`, and then walks the frames. Each frame passes its CRC check and then goes to `decodeFrame`. That function copies the key into a fresh `QByteArray`, decodes the whole value into a local `QVariant`, and reports whether the frame is a deletion. On success the value is attached and moved into `m_entries[key]`. Any decode failure skips the frame, counts it in `m_deleted`, and leaves the index untouched. Per entry, that costs one key allocation, one temporary variant, and a move into the slot, plus rehashing whenever the guess is too small.

I want to split `decodeFrame` into two functions. `decodeKey` returns the key as a view into the frame (`QByteArray::fromRawData`) plus a pointer and size for the value bytes. A `valueSize` of 0 marks a deletion. `decodeValue` decrypts and decodes from that pointer. Splitting lets `load()` act on the key before it builds any value. A deletion then needs no value work and no owned key, because the view is only used to look up the key to remove. A new key can be decoded straight into its slot's `QVariant`.

For the keys that stay in the index, I'll copy them into one block, `m_keyStore`, and hand out `fromRawData` views into it. Before the main loop, a cheap pass walks the frame length fields. It stops at the first length below 8 or one running past the end, and stops after `1 << 20` frames. It counts frames and adds up an estimate of key bytes from each frame's header. That count sets the `reserve` exactly. The key total, clamped to the file size, sizes the block. This pass skips the CRC check, so its numbers are only an estimate. `keptKey` therefore falls back to an ordinary copy whenever the block lacks room. The block must never grow or reallocate, since the views point into it. It must also outlive the hash, so it is declared before `m_entries`. Anyone holding a key from `entries()` beyond the box's lifetime now has to copy it, and the header needs a comment saying so. Other callers probably still need a look.

I could have kept one `decodeFrame` and only swapped the key copy. Then I couldn't decode into the slot, and the slot logic is where the care lies. For a new key, `m_entries[key]` inserts a default entry, recognised by `length == 0`. If decoding then fails, I must remove that entry again before skipping, or an empty value would stay in the index. For a replacement, I decode into a separate variant and assign only on success, so the earlier value survives a bad frame, as it does today. A failed new key still uses up its bytes in the block. That is harmless, because the block was sized generously.

Alongside this, the list decoders should fill the variant in place instead of building a local list and assigning it. Integer lists should emplace `int` or `qlonglong` directly. That change lives in the reader, not here.

A test should pin the replacement case: a valid entry followed by a frame for the same key whose value fails to decode. The first value must remain, and the bad frame must be counted as dead. The existing undecodable-frame cases must still pass through the new path where the key is new. It would also help to check that reopening a box with many keys, and with deletions mixed in, returns the same entries as before.